Removing destroyed instances and applying (de)activation run on every game step, yet each pass currently allocates temporary memory. In a room with many instances this is avoidable churn on the hottest path of the step loop. Both passes should reuse memory the room already holds. The observable behaviour must stay exactly as it is now. Surviving instances keep their relative order. Freshly woken instances go to the end of the active array in order, and newly deactivated ones go to the end of the waiting array in order. A pass with nothing to do still changes nothing.

Right now `CRoom::RemoveDestroyed` calls `std::stable_partition` on `m_Instances`, frees the tail and erases it. `CRoom::ApplyActivation` stable-partitions both `m_Deactivated` and `m_Instances`. It then copies the newly sleeping tail into a local `asleep` vector before doing the erase/insert swaps. `std::stable_partition` usually asks for a temporary buffer, and the local vector is a fresh heap allocation. Both functions run every step, so that is several allocations per frame. The ordering guarantees themselves are fine, and I want to keep them.

My plan is a small local helper. It walks a list once and appends every instance matching a predicate to an output vector, in order. The rest are compacted in place, also in order. It returns whether anything left the list. The output is a member `m_Scratch` on `CRoom`, which keeps its capacity between calls. This gives the same stable split as `stable_partition` in a single linear pass with no buffer. I prefer it to swapping in `std::partition`, which would break order, and to `remove_if`, which leaves moved-from slots and loses the extracted pointers. For activation, I extract the woken from `m_Deactivated` first and record where they end in `m_Scratch`. Then I extract the sleeping from `m_Instances` after them. The two ranges are appended to the opposite arrays. Both extractions finish before either insertion, so an instance just woken is not re-checked for deactivation in the same pass. That matches the current behaviour.

Some edge cases need care. When neither list loses anything, the compaction writes every element back to its own slot and the resize is a no-op. Returning early is then correct, and `m_Scratch` is already empty. In `RemoveDestroyed` the instances are now freed after the list is compacted, not while still sitting in its tail. I clear the scratch afterwards so it never holds freed pointers when `RebuildLists` runs. The two functions share one scratch vector. That only works if neither is reached from inside the other, or from `Instance_Free` or `RebuildLists`. That probably holds, but it still needs a look.

The header needs the new `m_Scratch` member with a note that it is reused. Tests should pin down several things. Surviving order must hold in both arrays after a mixed pass. Woken instances must be appended in their original order, and likewise for deactivated ones. A no-op pass must leave both arrays untouched. Destroyed instances must be gone and no longer reachable through the rebuilt lists.